When orblinec renders, compiles or checks, findings reach standard error in whatever order the reader met them. A wrong -C folder is reported from deep inside a helper. Findings should come out sorted by file and line. Each command should report a missing folder itself, so `check --all` can treat it as a usage error.

Today RunRenderCommand calls SourceFolder, which returns an optional path. When the folder is missing, SourceFolder has already printed "no such folder" to stderr, so every caller simply returns 1. Because the helper prints on its own, no caller can choose how to word the message or which exit code to return, and ReadAndCompile wants 2 for `check --all`. I'm changing SourceFolder to fill in the folder, or fill in an error string, and return a bool. RunRenderCommand then prints "orblinec: " plus that error and still returns 1. The `err` string that already existed for the draw call moves up to this first check, so both failures share it.

TerminalFindings now queues findings and sorts them on Flush. That means RunRenderCommand must call findings.Flush() after ReadForDisplay and before drawing. Without it, the render command would print none of the findings. A test should check that findings from a render come out in file and line order. It should also check that a missing folder exits 1 with the message.